In the filter window, ticking a criterion can leave the master switch looking on while the film build still treats filtering as off, so nothing gets filtered. With live update off, an unticked criterion that has values can also show the wrong lamp colour. Ticked criteria should filter the film, and unticked ones should always show black, even before any refresh.

The failing sequence is: open the panel, switch the master on and then off, turn live update off, and tick the ISO criterion. Ticking probably turns the master back on in the window. But the film build reads `advancedEnabled` from the host settings, and that value probably stays out of sync, so choosing a max ISO does not narrow the film. I want one source of truth. Either ticking writes `advancedEnabled` as well, or `masterSwitch()` and the build read the same state. Keeping a shadow copy on the panel is what lets them drift apart. Separately, the lamp of an unticked criterion seems to depend on a later refresh. Ticking it and unticking it again may leave a stale colour behind. An unticked group should go black as soon as its check changes, and after a build, without waiting for a refresh.

The test should pin down several things after the ISO tick: `masterSwitch()` is true and `advancedEnabled` equals 1. Choosing index 1 as the ISO max then leaves two film entries and a green ISO lamp. Metering mode stays black, and stays black after it is ticked and unticked with live update off.